In the sound loader and the wave reader, the SDL_AudioSpec local that SDL_LoadWAV_RW fills in is called `spec`. I want it to have the same, different name in both places, so the two WAV-probing paths read alike and the variable reads as the file's own audio format. Behaviour must not change: same acceptance rules, same returned data.

LoadSound calls SDL_LoadWAV_RW into a local `spec`, frees the samples at once, and uses `spec.format`, `spec.channels` and `spec.freq`. It works out bytes per frame and rejects the sound if that or the rate is not positive. It also rejects a sound longer than SdlSound::kLongestSoundSeconds or shorter than a millisecond, before handing the bytes to Mix_LoadWAV_RW. ReadWave in the other file probes the same way and copies `spec.freq`, `spec.channels` and the bit size into WaveData. The only need is naming: `spec` is generic. I'd guess it is easy to confuse with a mixer or device spec elsewhere, but that still needs a look. Calling it `format` in both functions says it describes the loaded data.

This is a pure rename, and I do it in both functions together so they stay parallel. One side effect is that the field access becomes `format.format`. That reads a little oddly but is unambiguous. Nothing else should refer to these locals, so no other code has to change. No new test is needed. The existing checks for rejecting over-long, sub-millisecond and malformed WAVs, and for ReadWave's rate, channels, bits and sample bytes, should still pass unchanged.